The photometry document trusts whatever sample, replicate, wavelength and index counts it receives. Products such as 46341 × 46341 or 65536 × 65536 overflow an int. Negative or enormous counts can resize it into nonsense or try multi-gigabyte allocations. Name, date and comment lists can grow to any index. Counts that are negative, overflow, or would need an array over 2^31 bytes should change nothing, and such a constructor should give a document with no samples. Arrays a host hands to a constructor should remain the document's storage, so the accessors return the same pointers until more room is needed.

Today each stored-data constructor clamps the sample count with std::max(iNumSamp, 0). It then computes iNumPoints = m_iNumSamp * m_iNumRep (m_iNumSamp * m_iNumCoord in the stage constructor) and iNumPoints * m_iNumActWave as plain ints and hands them to vTakeArrays. With 46341 samples and 46341 replicates the product passes 2^31 − 1. With 65536 × 65536 it wraps to exactly 0, which looks like a valid, empty size. Negative counts are quietly turned into zeros instead of being refused. The counts-only constructor passes its arguments straight into vDimension with no check at all. Nothing asks whether the arrays these counts imply could ever be allocated.

There is also a quieter problem. The stored-data constructors run pdWave through a TakeArray helper, which copies into a std::vector and deletes the host's array, and vTakeArrays probably works the same way. So the pointer a host passes in is never the one pdGetRawData or pbGetMeasuredVect hand back. A host that kept its pointer is left holding freed memory. The header now has to promise that those accessors return the very pointers handed in until a re-dimensioning needs more room.

I want one fits-predicate that every entry point shares: both stored-data constructors (through detail::bDocumentFits), the counts-only constructor (through bRoomFor), bSetEmpty and vSetEmpty. It must reject negative counts and products that overflow, and compute those products in a wider type before comparing. It must also reject any single array above 2^31 bytes: 2^28 + 1 doubles, or 2^27 + 1 points of 16 bytes. The ceilings belong in DocumentLimits.h, so list growth (kMaxListEntries) and array size share one source. When a constructor's counts don't fit, the document gets zero samples but still frees the host's arrays, so nothing leaks. I could instead clamp each count to a maximum, but that would silently produce a document the caller never asked for. Refusing outright matches the existing rule for out-of-range indices, where a writer changes nothing.

For ownership, TakeArray goes away. The host's arrays are adopted as they are, probably through an owning wrapper from OwnedArray.h, and pdWave is read and then deleted. Re-dimensioning must reuse the existing buffers whenever the new point count fits the current capacity, and reallocate only when it doesn't. Edge cases: a null array still becomes one at its initial values. A count of 0 wavelengths still means W = M. vAddSample on a document whose 0 × INT_MAX layout is empty must refuse to reach 1 × INT_MAX points. vSetEmpty with a method of 46341 and 46341 samples must leave the 2 × 2 shape intact. The name, date and comment setters must ignore indices at or above the list ceiling but still grow below it.

Related parameters get the same treatment. Decimal settings are held to what a double carries. A derivative order above the smoothing order returns zero at once instead of looping INT_MAX times. The unknowns document refuses the same oversized arrays. Those calls probably need checking against the shared limits.

The tests should pin down several things. Pointer identity must hold after construction for all six arrays. It must survive bSetEmpty(1, 4, 1, 1), since the same four points fit, and change after bSetEmpty(3, 2, 1, 1), since six points need more room. Each overflow and negative tuple must make bSetEmpty return 0 and leave the counts alone. The counts-only, stored and stage constructors with oversized counts must report zero samples. Finally, the list ceiling must block only at and beyond kMaxListEntries.